Two problems on the log pages. The Previous and Next buttons stay clickable on the first and last page, so they suggest there is more to see when there is nothing. In local mode the host label reads "Local" in English while the rest of the interface is Chinese. The buttons should show when paging is possible, and the label should be in Chinese.

Today `updatePageLabel` only writes "page/pages" into `m_pageLabel`. It leaves `m_previous` and `m_next` alone, so both stay enabled at the bounds. Every place that changes `m_page` or `m_pages` probably ends by refreshing the label, so that function is the natural single point for button state. Setting enablement in each click handler would spread the rule around and miss resets such as `start()`, which sets page and count back to 1. Previous is enabled only when `m_page > 1` and Next only when `m_page < m_pages`. With a single page, or with `m_pages` at 0 or 1 after a failed query, both are disabled. I still need to check that `m_pages` is valid before the first call.

Separately, the host label in `start()` for the non-direct case builds its text from `m_kind.hostWord` plus "：Local ]". It should read "本机", to match the other English-to-Chinese text fixes going in alongside this one. A test should check button state on the first, middle and last page and on a single page, and check the local host label text.